When online certification fails, the program says little more than "Reponse invalide", or just repeats the server's text. A cashier or support person cannot tell whether the token was refused, the server's certificate was rejected, or nobody answered at all. The failure output should add one short line naming the cause in each of these cases. Separately, some deployments of the service still refuse an invoice with HTTP 400 and a JSON error code instead of HTTP 200. Those refusals should show the same "Erreur N: …" message as the normal ones, not a generic failure.

Today, when the TLS handshake fails, the tool prints "Connexion au serveur" followed by "Reponse invalide", and nothing else. The certificatNonReconnu test pins exactly that, and it also confirms that not one request reached the simulator. A refused token shows only the server's line, "Le serveur a retourne: 401 Jeton invalide ou expire". These messages are accurate but not diagnostic. Whoever reads them still has to guess whether the problem is the token, the certificate chain or plain reachability, and those three lead to very different fixes.

I want to keep the existing first lines unchanged, because scripts and people already recognise them. Below them I add one "Cause:" line. The three texts are "Cause: jeton refuse (HTTP 401).", "Cause: certificat du serveur refuse." and "Cause: connexion refusee.". Appending a line is better than rewording "Reponse invalide" into three separate messages: the generic line stays as the category, and the cause line is the detail. The same shape can later take other causes, such as a timeout, without breaking anything. The cause has to come from the network error the program receives, so the certification code needs to map the handshake error, connection refusal and status 401 to these texts. That lives outside this test file.

The second need is old-style refusals. The refusal path currently only recognises HTTP 200 with an errorCode body, which is what refusDuService checks through journal.filter("< 200 {\"errorCode\""). A 400 carrying the same body probably falls into the generic invalid-response branch. I intend to parse the errorCode body for 400 as well, so the user sees "Erreur 6: Code de prelevement invalide" either way. I limit this to a body that actually holds an errorCode. Any other 400 should still be reported as a failed response.

For tests, I extend refusDuService_data with a column of simulator options. Every existing row gets an empty list, and one new row repeats the levy-code case with the simulator told to answer 400. The simulator needs a matching option, which is a change in the test double. The test then picks "200" or "400" from whether any options were given. It asserts that exactly one refusal with that status appears in the journal, that no .mcf file is written, and that the register keeps its previous size.

For the absent server, I reuse the simulator's port after stopping it. demarrerSimulateur gives me a URL, and calling requetesSimulateur probably shuts the double down as it collects the journal, so that port is very likely free afterwards. There is a small risk that another process grabs the port in between, but it is acceptable for a local test. The certifier run passes the URL and the test CA, expects the usual return value of 0 like the other failure tests, expects the new cause line after "Reponse invalide", and expects no .mcf file.

The echecs wrong-token row gains the 401 cause line after the server text. The certificate row in certificatNonReconnu now expects the three-line sequence. I need to make sure the other echecs rows, such as non-JSON status, do not pick up a stray cause line, since their expected output stays as it is.